When a document is opened through xdg-open and the opening fails only after the open call has already returned, nobody is told. The user clicks, nothing appears, and no warning is shown. A late failure like this should produce a warning dialog, in Chinese, that names the file, just as an immediate failure already does.

Today QtDesktop is default-constructed and only has open() and start(). Whatever open() returns is the whole report, so an error that xdg-open hits after open() has returned has no way back to the user. QtDesktop knows nothing about dialogs. I'd rather not give it a reference to QtDialogs, because that would tie the platform class to one concrete UI. Instead I'll let it take an optional callback of type std::function<void(const QString&)>, kept as a member. open() calls it with Chinese text naming the file. The default is an empty function, so tests and any other callers that construct QtDesktop with no arguments still compile. open() probably has to check that the callback is set before calling it.

Both places that build a QtDesktop, the main entry and lumo_run_organiser, then pass a lambda. The lambda captures dialogs and shows a warning via message() with kDefaultTitle and an Ok button. A test should make xdg-open fail late and check that the callback fires exactly once with text that contains the file name. It should also check that a successful open never calls it.